Windows on the GTK desktop can't zoom their page, open a find bar, or print, and apps get no word when the window's own page fails to load or when the window is moved or resized. Apps need these to behave like ordinary browser windows and to remember window placement.

The Backend base class is gaining public set_zoom, find_in_page and print entry points. It checks the zoom range and resolves the window, then calls pure virtual set_zoom_impl, find_impl and print_impl. So GtkBackend must override all three or it won't compile. It also gains protected notifiers load_failed, place_changed and zoom_gesture. GtkBackend already brings the protected helpers it calls from its GTK callbacks into scope with using-declarations (emit, judge_navigation, web-process and permission helpers), so I add the three new ones beside them. That keeps the pattern instead of routing through a friend or a wrapper.

The overrides sit with set_menu_impl and come before eval_impl. Their bodies in the implementation file still need writing. That means setting the WebKit zoom level from the percent, showing the find bar with Enter, Shift+Enter and Escape, opening the print dialog, and hooking load-failed, window configure and Ctrl+wheel signals into the notifiers. load_failed returns an optional HTML page to show at the failed address, so the GTK side has to load that page synchronously where it has one. Tests probably go through the headless backend. They should pin down out-of-range zoom being refused, the failed page replacing the engine's error page, and reload retrying the failed address.